When an unfinished upload's parts cannot be read, the bucket health summary still states its size plainly. It says either "with no parts stored" or a flat byte count, which misreports what is known. The summary should instead say the size is unknown, or give the total as a lower bound ("at least …").

Today the summary in BucketHealth builds the unfinished-upload clause from abandonedCount and abandonedBytes alone. With zero bytes it says "with no parts stored", and otherwise "holding" and the formatted size. The census, though, can fail to read an upload's parts, for example when the upload finished or was cancelled after it was listed. The census swallows that failure and adds zero bytes. So a bucket whose one upload couldn't be read claims it stores nothing, and a mix of read and unread uploads presents a partial total as exact. I'll have the census count the unread uploads on StorageAudit. The finding will carry a flag saying some size is unknown, and recordAbandoned will clear it. Formatting goes through a shared helper that couldFreeText can use too, so both places agree.

The sentence table in this test file should pin down two cases. The first is one upload whose parts could not be read, which should give "1 unfinished upload of unknown size." The second is two uploads where one is unread and 5 MB is known, which should give "holding at least" followed by the size. The existing cases should stay unchanged.